When the program is installed in the system's directories, such as /usr/bin or /usr/local/bin, it should keep its settings in the user's configuration directory ($XDG_CONFIG_HOME/morvane, else ~/.config/morvane). Today it falls back there only when it cannot write beside itself. Run as root, it can write into /usr/bin, so it creates data/ under /usr and scatters settings into system directories. It should never keep settings beside itself when it lives under /usr, /bin or /sbin. A build tree or a folder of its own, /opt included, should still keep data/ beside the program.

Right now configPath uses <runDirectory>/data/配置.ini when data exists as a directory, or when it is missing and the run directory is a writable directory (access with W_OK | X_OK). Anything else goes to userConfigDirectory(). So the choice depends only on what exists there and on permissions. For an ordinary user /usr/bin is read-only and the user's directory wins, but root passes the access check and a first save creates /usr/bin/data. Where the program lives, and not who runs it, should decide this.

I'll add a separate predicate, isSystemDirectory, and make configPath check it first. If the base is under /usr, /bin or /sbin, the program's own data/ is never used, even if data/ already exists there. The match must be on whole path components: the prefix must equal the whole path or be followed by '/'. That way /usrlocal/bin and /binaries don't count, and /usr/local is covered by /usr. /opt and the bare root "/" stay outside. I'll declare the predicate in the header so it can be tested on its own. It matches the path as given and does not resolve symlinks. I'll also update the header comment on configPath to name the system directories. Reads and writes both go through configPath, so they still agree.

The test should go through a table of paths and check the predicate, including the near-miss cases. For each system directory it should check that configPath equals the user config, with a trailing slash to exercise the base. It should set the run directory to /usr/bin, save a value and read it back. It should then check that the user file holds it and that /usr/bin/data is present afterward exactly when it was present before. With XDG_CONFIG_HOME unset, the path should become ~/.config/morvane and the directory should be created with mode 0700. Finally, a writable build directory should still resolve to the program's config.